The two randomized day tests, the business-day one and the sales-day one, each carry their own copy of the same audit press and of the same end-of-step bookkeeping and check. The copies can drift apart, so a fix to one is easily missed in the other. These should live once in the shared fixture, and both tests should keep behaving exactly as they do today, including stopping at the first disagreement.

In BusinessDay::ReceiptStatus and SalesDay::DeliveryStatus the audit is the same code. Outside the window it presses 审核 on the list. In the window it sets onBill to a handler that shows the bill, clicks ActA, settles and closes the bill if it still exists. It then presses 修改 and clears onBill. Each Run loop also ends every step the same way: it clears losing->loseNext, appends the step, side name, note and SaidSince(from) to road, and asserts that Disagreements() is empty with no failures so far, printing the seed and the road. I'll move both blocks into the shared fixture, next to SaidSince, as PressAudit(list, inWindow) and EndStep(step, side, from, wrong). The caller still computes Disagreements(), because each day has its own ledger. I'm not putting the whole step loop in the base class, since each day picks different actions.

The catch is that ASSERT_TRUE inside a helper returns only from that helper. Run would then go on to the next step after a failure. So after each EndStep call, Run has to check HasFatalFailure() and return. Both call sites need that. A test should show that a forced disagreement still stops Run at that step and reports the seed and road, and that audits in and out of the window still store the same results.